The campaign bench can drop faults into the DC at each phase of an update, but it cannot simulate the user closing the program (Close button or Ctrl-C) partway through. That is a realistic way for a run to end early, and today nothing checks that the profile survives it. The bench should be able to close the program the moment a chosen phase begins. The campaign should then confirm that the profile either goes back into the DC or stays on disk, and that the program says where it put it.

Right now Bench::Run builds a User, a RecordingView and a wizard, then installs an on-pump hook. The hook does two things: it records rowWhenArmed, the newest task-log row at the moment the DC's faults first arm, and it throws RunTooLong once virtual time passes kRunLimit. After the run it clears the hook, copies the rows and measures virtual seconds. That moment of arming already marks where a phase begins, so it is the natural point to have the user close the program. I'll add a closeWhenArmed parameter, defaulting to false so existing callers are unaffected. When it is set and the DC arms, the hook sets the verdict to a new Verdict::Closed and calls wizard.CloseClick() right there inside the pump. VerdictName needs a "closed" case to go with it.

Control then returns through wizard.NextClick(). Without a guard, the switch on LastNext() would replace Closed with some NextResult-based verdict, so I check for Closed first and return early. The early return still has to clear the hook and fill in the result, so I'm moving that tail into a private Finish helper that both exits call. While I'm in there, Finish will also copy the text of every message box from view.messages into a new RunResult::boxes.

On the test side, the campaign gets a Close scenario for every phase under both Recover and Keep, with no faults set. CheckRun should require that when a backup file is still on disk after a run that did not hang, one of the boxes mentions the file name, matched on ".123456.bin". That requirement is the real point: after the user closes, the program must either restore the profile or tell them where it lives. I'll also let an environment variable print the logs even when nothing fails, since close paths are easier to inspect that way.